The disk tool has no command-line way to turn a SoundFont or SFZ file into a sound for the sampler. The builder logic exists and is tested, but a user can't run it from the shell. I want a `build` command that takes a source file and a choice of preset, half and zone count. It should write the result either to a `.syx` file given with `--to` or into a disk image slot given with `--into`. It should print one line per zone, and its exit codes should separate success (0), source/content problems (1) and usage errors (2).

Today the builder tests in this file drive the library directly: they build zones from SoundFont and SFZ sources, inspect each BuiltZone, and round-trip the result through sendAndReadBack. Nothing exercises the program that CORVANE_DISK_TOOL points at, because it has no subcommand for building. So a user can't produce a sound from the shell, and a broken error message or exit code would go unnoticed.

I'll add a `build` subcommand to the tool and keep the existing exit convention. A successful build prints each zone's line, using something like "zone 4: root …", and exits 0. A missing preset ("no preset \"No Such\"") or an SFZ with no regions ("holds no region") is a problem with the input, so it exits 1. Argument problems exit 2: a `--zones` value outside 1 to 8, giving neither `--to OUT.syx` nor `--into IMAGE SLOT`, or a `--half` that does not match the requested slot such as L1. That last one should be rejected before the image is opened, because the test passes a nonexistent a.img and expects the usage message. The presets must be selectable by number (48) as well as by quoted name.

The test should call the real binary through std::system, send stdout and stderr into one file, and check both WEXITSTATUS and a key substring of the message for each case. It also depends on the system FluidR3_GM.sf2, which I'll probably have to make sure the build environment has. Last, it should read back the `.syx` written by the successful case with sound::readFile and check that the half is 1 (upper) and there are exactly four wavesample dumps. That proves `--half` and `--zones` reach the output and are not only echoed. The tool's build target probably needs to link the builder library.